The test and source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed in, some initializer lists are packed several to a line, and in the XlsxWriter tests the header of the unit under test is not the first include. Diffs end up noisy with unrelated whitespace, and an automatic format check would fail. Reformat the affected files so they match the configured style exactly, without changing any behaviour or test meaning.

This is a formatting pass, most likely driven by the project's clang-format settings. In the XlsxWriter test file several spots don't match. The include of platform/XlsxWriter.h sits third, after the RecordSet headers, but the style wants the tested unit's own header first. The `files` helper builds a QDir and calls entryList in one line that runs past the column limit. The `texts` list in TextsComeBackExactlyAsStored packs several QStringLiterals per row, which the formatter doesn't produce for this list. RecordSetExportTest's empty class body is split over two lines where the style wants `{}` on the brace line. I rely on the formatter for all of this and don't hand-tune anything.

The changes must be whitespace and ordering only. I need to check two things. First, that no string literal is split or altered. The long Chinese messages and the `sqlite_master` update stay byte-for-byte the same, and only the line breaks between arguments change. Second, that moving XlsxWriter.h first still compiles. If that header quietly depended on something the RecordSet headers pulled in, the build would break, which would be a real missing include to fix rather than to hide. Putting it first exposes exactly that, which is part of why the rule exists.

The same pass touches other tests (restore, record set, clear order lines, picker) and two sources, QtPrinter::notice and AskLeaveEmpty, all with wrapping changes only. No new test is needed. The existing suite should pass unchanged. The useful guard is running the format checker in dry-run mode over the tree and confirming it reports nothing.